The compact look that our windows need for their designed sizes currently leaks into GTK's own message boxes and folder chooser, so they look cramped. Our modal windows also appear as unrelated normal windows. An alert with no window of ours on screen lands in the top-left corner. Toolkit dialogs should keep the theme's look, modal windows should belong to their opener, and orphan alerts should be centred on the screen.

Right now the CSS loaded in AfterToolkitStart shrinks padding and minimum heights for every button, entry, check and progress bar on the screen. That includes the message boxes and the folder chooser GTK builds for us. The fix is to scope those rules to windows that carry a style class we attach ourselves, and to declare TakeDesignedLook here so our frames can mark themselves. Keeping the global rules and trying to undo them for the toolkit's dialogs would mean fighting the theme.

Modal windows need the window manager's dialog type hint and a transient parent. So SetDialogOf takes the opener, which may be nullptr, and it also resets a non-modal window to the normal type hint, because a window can be realised again later. It must run before the window is shown.

A message box that belongs to none of our windows needs centring. Setting the position in a hook on "show" runs too late, so MessageBoxButtons gains a second hook on realise. I store it in placeHook_ so the destructor can remove it; that cleanup still needs checking. Tests should pin down that the designed look stays scoped to our windows and that an orphan alert is centred on the screen.